The works-management read-back in dy_read_back opens a card's edit page to learn its id "once per card", but only within a single read. Across up to eight reads, the same cards get reopened again and again, which is slow and adds browser steps that can fail. An id should be learned once for the whole read-back. Look-alike cards (same title and time) must still be kept apart correctly.

Today dy_read_back polls the works-management page up to eight times, 3 seconds apart. Each read goes through platform_runtime::decide_read over the cards whose title matches. The header promises an edit page is opened only where the decision needs it and once per card, but that promise holds per read. Nothing keeps what a card's edit page said, an id or no id, for the next read. So every read repeats the same openings, and each extra browser step is one more chance of a NeedsUser failure.

I want the answer remembered for the whole read-back, and a "no id" answer remembered too. The hard part is cards that look alike: same title and same time, nothing on the list to tell them apart. For those I open all the look-alikes together. I keep their ids only while the list still shows that group alike and with the same count. If the group grows or shrinks, the old mapping is unreliable, so I drop it and reopen. The Verified, SubmittedUnverified and NeedsUser outcomes stay the same.

Tests should cover:
- a card opened once across several reads;
- a remembered no-id result;
- a look-alike group reopened once its count changes.

The cache probably lives in the implementation, which still needs a look.